The query class has become the one place where everything about running a statement lives. It dispatches on statement kind, times the run, walks SELECT rows, fills the result, works aggregates, installs WHERE filters, reads source columns and BLOBs, and answers sub-select lookups. Changing how SELECT rows are produced means touching a class that every part of the SQL layer depends on. I want SELECT execution to stand on its own, reached through a narrow view of the query's parsed, planned and run state. Results, row limits, grouping, DISTINCT, ORDER BY and timing must not change.

Today `TDataQuery::Execute` does a lot in one method. It takes a tick count, installs the column reader, and branches on `parsed_.Kind`. For a SELECT it resets filters, runs `CheckConditions`, then takes either the live path or the canned path. INSERT, UPDATE and DELETE go to `ExecuteChange`, and other kinds except `None` go to `ExecuteDefinition`. Last, it stores the elapsed time. The SELECT pieces (`ExecuteLive`, `ExecuteCanned`, `ExecuteSelect`, `CopyResultRow`, `EvaluateExpressionColumns`, `SortResult`, `KeepFirstRecords`) are all members of `TDataQuery`, as are WHERE planning, aggregate grouping, `ReadSourceColumn` and the sub-select helpers. So each of them can reach every field of the query, including `maxRowCount_` and `indexOnlyReads_`, directly.

I'll make this file's job SELECT execution only. A `TSelectExecutor` is built from a `TQueryParts&` and keeps references to the parsed statement, the plan and the run, so the method bodies stay almost the same. Its `Execute` keeps exactly the SELECT sequence from today: `ResetFilters`, the condition check, live or canned, `MarkExecuted`, then return the result cursor. Tick timing, the evaluation setup and the dispatch to change and definition statements leave this file, so the clock include goes with them. The query class probably keeps that role and calls the executor; I still need to confirm it still records the execution time and still sets the evaluation context before the executor runs.

The collaborators follow the same pattern. WHERE work goes through `TWherePlanner`: `CheckConditions`, `InstallFilters`, `EqualityPrefix`, `WalksIndexOnly` and `WalkGivesOrder`. Aggregate work goes through `TAggregateExecutor`: `CopyArgument`, `GroupRecord`, `SortGroups` and `FinishAverages`. Result placement goes through `TResultPlacer`. Each of these holds only references, so I can build one where it is needed without cost. I could have passed the whole `TDataQuery` around instead, but that would keep the coupling I'm trying to remove. The max row count and the index-only flag are read through accessors on the parts. `ReadSourceColumn` and `ReadWholeBlob` never used the query itself, so they become free functions next to `TSourceTable`. A BLOB failure still raises with the table name. The all-aggregates path becomes `ExecuteAllAggregates` in this file and is built on the aggregate executor's `GroupRecord`. The sub-select helpers (`ResolveColumnToken`, `SetResultFilter`, `ResultRecordCount`) don't belong to row execution and leave this file. I have to check that they land on whatever still serves sub-queries.

Several edge cases have to keep their behaviour. With grouping, the limit counts groups, so `limitRows` stays false when `parsed_.Grouped`, and `KeepFirstRecords` trims after the sort. COUNT over no rows must come out as 0, not NULL. The single-table count shortcut only applies when there are no residuals of either kind. The index-only walk sets the range from the equality prefix bound at execution time. When an earlier walk used that slot and this run doesn't, the cursor goes back to the physical order. The key-only reset stays in the scope guard so it runs even on an exception.

Two details need care. The evaluation callback now gets `&query_` as its context where it used to get `this`; `ReadSourceColumn` ignores the context, but I should check the other callers. `SortRecords` is still passed `.Context = this`, which is now the executor and not the query, so I need to check whether any comparator casts that context back to `TDataQuery`.

Tests should show that results are the same before and after for these cases: plain selects, DISTINCT, ORDER BY with and without a matching index, a row limit with and without GROUP BY, COUNT/SUM/AVG over empty and non-empty tables, expression columns, and BLOB columns copied into a canned result. They should also cover repeated execution of a parameterised query that takes the index-only walk, a live result whose row count is reported, and a check that non-SELECT statements still run and still report an execution time.